When a life is given as a numeric age with a date of selection, the select age should agree with the date of birth that ImpliedDOB gives for that age at the valuation date. It should be Age(ImpliedDOB(ValuationDate, Age), DateOfSelection), capped at the age itself. That way, a worksheet that converts the age to a birth date by hand gets exactly the same answer. This must hold on every function that takes a date of selection: ax, AAx, nax and each life of axy. A date of selection after the valuation date should be an error, as it already is for a date of birth.

The select functions accept a date of selection alongside a numeric age and a valuation date. The documented example shows what a user expects. ImpliedDOB(46022, 65.5) is 22097. ax at 65.5 selected on 45900 and valued on 46022 should equal ax given the select age 65.1667562724014 directly. I am not sure the current path derives the select age through the same birth date. It probably measures the gap between selection and valuation some other way. If so, it can drift by a day's worth of age from what ImpliedDOB implies. The rule I want is that a numeric age stands for the member born on the date ImpliedDOB answers, and everything is measured from that date.

That rule depends on ImpliedDOB itself being right. The date search behind it now returns the latest start from which the duration is reached, not one that falls just short. So for 65.5 by elapsed days it answers 2 July 1955 rather than 3 July, because the 3rd gives only 65.4986. With that settled, the select age is simply Age(birth, selection), but it cannot exceed the age. Where the implied birth date has already reached the age by the date of selection, the select age is the age itself. That happens when selection equals valuation, or is one day earlier and no birth date gives the age exactly.

I considered asserting against fixed expected numbers, but any such table is only as good as my arithmetic. The stronger check compares two calls on each form. One call gives the date of selection and the valuation date. The other gives the select age as a number, computed by calling ImpliedDOB and Age through the same host, with no valuation date. The two must be equal to the bit, not just close. Bit equality is what tells me the date path and the numeric path share one computation.

For coverage, the test draws random ages of three kinds: whole years, whole months, and arbitrary fractions. Valuation dates fall between serials 36526 and 62000. Selection is up to six years back, and one trial in ten uses each of zero days back and one day back, to hit the cap. A counter requires more than 20 trials where the measured age reaches the age, so the min branch is really exercised and not just possible. The five forms cover every argument slot a date of selection can occupy: ax's, AAx's (its valuation date one slot earlier), nax's (after the deferral), and life 1 and life 2 of axy. The call given the select age as a number must answer a number, so an error on both sides can't pass as equal.

Selection after the valuation date must be refused. The test tries 46023 and 46100 against a 46022 valuation, both with the numeric age 65.5 and with the birth date 22097. Both must be errors, because the life is not yet selected. The page's own calls go in as literal checks.

Other parts need the same treatment. The service table should treat a numeric age as the member born on ImpliedDOB's date, with calendar elapsed months, cell for cell. The date-search tests need their inversion bounds turned around to match. The running-period export test changes too, because the tolerance on times is now scaled by kYearDoubt rather than a flat kDateReach, which shifts its boundary term and expected value. The test needs iomanip for setprecision in the trace messages.